zendb logs in only with a password given through --password, $ZEN_PASSWORD or a prompt, and --password leaves the password in the process list for every local user. Add --password-file FILE (a private file or a pipe) and warn whenever --password is used. Opening a database also upgrades older files as a side effect and refuses files it cannot write, even for commands that only read. Reading should leave the file alone, work on read-only files and on schema 1.6–1.8, and changing commands should refuse clearly. A missing password in a script should be reported as missing, not as a wrong password.

Right now `CSession(ELogin)` resolves the file, takes the password from `ObtainPasswordWithoutPrompt` (`--password`, then `ZEN_PASSWORD`) and calls `m_db.OpenDatabase`. That call upgrades a 1.6–1.8 file on the spot and refuses a file that cannot be written. The comment "Notes such as a completed upgrade" shows the upgrade is expected. So `zendb info` on an old station file changes it, and on a write-protected file it fails. If no password is given and there is no terminal, the library tries the empty password and cancels its dialog. We then report "login failed ... (wrong name or password)", which points the user at the wrong cause.

For opening, I switch to `OpenDatabaseWithOptions(ZENOPEN_AllowReadOnly | ZENOPEN_KeepVersion, ...)` so the library neither upgrades nor refuses. The session then decides from the command's declared access: Read, Write or Upgrade. I make Write the default, so a command that forgets to declare its access is refused instead of silently working on the wrong thing. After opening I record `CanUpdate` and `GetVersion`. When the file cannot be written, Read gets a note with `GetReadOnlyReason` and the other modes get a `CToolError` carrying that reason. When the schema is older than 1.9, Write refuses and names `zendb upgrade` with its consequence for older stations.

Read on an old schema is the awkward case, because the library reads 1.9 columns. I could upgrade in memory, but there is no such path. Instead I take the online `Backup` into an `mkdtemp` folder under `$TMPDIR` (or /tmp when it is unset or empty), point the configuration at the copy with `UseDatabaseFile`, and open it normally so it gets upgraded. I log in with the same user and password, so the role matches. Afterwards `ZEN_CONFIG` must be restored or unset, so that a later lookup never finds the copy. The upgrade's own messages are dropped, and pending ones are put back. Then I close the original so it does not hold a reader slot. `Db()` and `Role()` use the copy when one exists. The destructor closes the copy before the file, and a small RAII holder removes the folder.

For passwords I add `--password-file`. I open the file first and then `fstat` the descriptor, so the checks apply to the file that is actually read. Only regular files and FIFOs are accepted, which lets `<(command)` work. A regular file readable by others is refused with a chmod hint, and one readable by its group gets a warning. I read byte by byte up to the first newline, capped at 4096 bytes, so a pipe is not drained further and a file without newlines cannot make the read run forever. I strip a trailing `\r` and refuse an empty line. The result is cached in a static because init asks twice and a pipe yields its line only once. Giving both `--password` and `--password-file` is a `CUsageError`. Using `--password` prints a warning on stderr. When login fails with no password given and no terminal, the error now says no password was given and names `--password-file` or `ZEN_PASSWORD`.

Other places need updating too. The header gains `passwordFile` and a rewritten `CSession` contract. `RunInfo` opens with Read access and reports `SchemaText()`, the file's own version. Init's messages now point to `--password-file`. Every command that constructs a session needs a look to declare its access, and upgrade must use Upgrade.

Tests should pin down several things. A facade test checks that `AllowReadOnly` opens a 0444 file without messages and gives a reason containing the path. Tool tests cover: a world-readable password file refused, a group-readable one warned about, a pipe read once across init's two asks, both password options rejected, and `info` on a 1.8 file leaving its bytes unchanged with no temp folder left behind. They also check that a writing command is refused on a read-only or old file, and that the missing-password message appears without a terminal.